The resync-mode code does not match the project's automatic formatting: a string concatenation in RunResyncMode and the trailing comments in ResyncOptions are wrapped and padded differently from what the formatter produces. Bring them in line so formatting checks pass, with no change in behaviour.

In RunResyncMode, each step's JSON object is built by chaining string pieces with +. The current wrapping ends one line with OutcomeName(step.reply.outcome) plus the whole "\", \"seconds\": " literal. The number from std::to_string(step.reply.seconds) then falls onto the next line. The formatter instead keeps the literal and its value together, the same way the "bytes", "fetches" and "tagged" pieces already sit. I am only moving where the line breaks. The operands and their order stay the same, so the JSON text for each step comes out byte for byte identical. I do not touch the logic or the escaping through JsonString.

In ResyncOptions, the trailing comments on uidNext and limit are padded wider than the formatter's alignment for those two adjacent lines, so I tighten them. Other files may need the same treatment, and I will run the formatter over the whole tree. Nothing new needs a test. The existing tests of resync output should pass unchanged, and a clean formatter check is the real confirmation.